Every GUI test class repeats the same setup: it holds its own GuiFixture, creates it and the windows in initTestCase, and drops it in cleanupTestCase. The repetition is easy to get wrong as more window tests are added. The test classes should share this setup in one place. Classes that need more setup should still be able to add it around the common part.

Today TestPrinting derives from QObject and owns a std::unique_ptr<GuiFixture> fx. Its initTestCase makes the fixture and calls CreateWindows, then sets pdf from fx->Dir() and installs a print dialog handler. Its cleanupTestCase clears the handler and resets fx. The clock, setup, live, service, result and search window tests repeat that fixture code almost line for line. I am moving it into a GuiTest base in the shared fixture header. The base holds fx as a protected member and declares initTestCase and cleanupTestCase as protected slots, so QTest runs them in classes that add nothing.

A subclass that needs extra setup, as TestPrinting does, shadows the slot and calls the base itself. The order matters. The base initTestCase has to run first, because pdf depends on fx->Dir(). The base cleanupTestCase has to run last, so SetPrintDialogHandler({}) runs while the windows still exist. I chose explicit calls over a virtual hook to keep the slots plain. The header now needs QObject and <memory> included. The existing printing tests should still write to the PDF and respect cancel. That shows the fixture and the windows exist before the handler is installed.